The harvester can only scan files in one folder, so a mail store laid out as nested folders (for example Maildir-style box/cur and box/new) has to be run over folder by folder. Users want a recursive pattern such as mail\**\*.eml to walk the whole tree. Each folder's own files should come before its sub-folders', and progress should name files relative to the pattern's root.

Today a pattern matches names in a single folder, so nested mail is never reached. On Windows I want "**" to stand for any depth of sub-folders, with the rest of the pattern matched against names in each folder. The file-search tests expect hidden folders to be skipped and list the expected names in sorted order. The end-to-end test for Windows should pin the order and the output. top.eml must be scanned before box\cur\1.eml. 2.txt under box\new must not match *.eml. The display names files relative to the mail folder, as "box\cur\1.eml". With /headers only one@example.com and top@example.com are kept, and body@example.com is not.

Sizes are shown in the progress lines, 23 and 47 bytes, so the test has to write exactly those bytes. The tree should produce exit code 0. The POSIX side also has to name each folder it cannot list, at the point in the walk where it meets it, and should probably go on with the rest of the tree. That needs its own test, as does the driver.